The keywords tool refuses to insert a tag into any page that has neither a keywords meta tag nor a `</head>` or `<body>` tag. Many hand-written and older pages leave both out, yet a browser still gives them a head, so these refusals are needless.

The tag should go where a browser would end the head on its own: at the first text, at a body element, or at the end of the page. If the page ends inside a title, comment or template, the tag goes before that element, not inside it. Only a page with no HTML mark-up at all should be refused, and its message should say so. Running the tool again on a page it has changed must leave the page as it is.

Today `SpliceKeywordsTag` replaces an existing keywords tag if there is one. Otherwise it takes `head.headEndTag`, falls back to `head.bodyStartTag`, and returns `kNowhereToInsert` when neither exists. So a page like `<title>T</title>` followed by text, or one whose only mark-up is a doctype, `<html>`, a meta charset and a title, is refused. A browser would give each of those a perfectly good head. The cause is that the code only knows explicit head boundaries, not the implicit end the HTML parser applies.

A plain fallback to `contentStart` or to the end of the file does not fit. Putting the tag at the very start ignores the title and the meta tags the author wrote first. Appending at the end breaks once body text has begun, because the tag then lands in the body. The right spot is the point where the head closes implicitly. I'll have the scanner report it as `openHeadEnd`: the position of `<body>`, of the first text, of the first body-only element, or the page's end. If the page ends inside an unfinished title, comment or template, it is the start of that element, so the tag never lands inside it. The scanner also needs to report `hasMarkup`, so that a page of bare text is still refused. That leaves `at` as `headEndTag` when present, else `openHeadEnd`. An explicit `</head>` keeps its priority, and `openHeadEnd` already equals the `<body>` position when `<body>` comes first. The fuzzer should check that `openHeadEnd` never goes past `bodyStart`. It should also check that a refusal now means no mark-up, no keywords tags and no `</head>`.

The existing line-layout logic still applies to the new anchor. If the head's end begins its line, the tag gets its own line above it, indented like its neighbours. Otherwise it goes in line. Some edge cases I want covered: text right after `</title>` on the same line, which gives an inline insert followed by the page's line ending; a page of only a comment, where the tag is appended after it; and an old-style `<HEADER>` before `<BODY>`. In that last case the head ends at `<HEADER>`, so the tag goes right after `<HTML>`, not before `<BODY>`. I'll reword the comment above the line-layout logic, since "its own line" now covers any implicit end, not just `</head>`.

The generated-page test has to change. In the branch that emits a `<div>` or plain text and then a `</head>` that comes too late, the generator now records `anchor` at the point before that content. No generated page is refused any more, so the refused counter, its check and its `EXPECT_GT(refused, 40)` go away. The comment on `anchor` should say it marks where the head ends, not a specific tag.

In the CLI test, the refusal example with a title and text would now get a tag, so it becomes pure text. The message changes to say the page holds no HTML mark-up, so it has no head where the tag could go. The message text itself probably lives elsewhere and needs updating to match.

The placement test should pin down each of these cases with the exact expected page. It should also splice the result a second time and expect it unchanged. That proves the inserted tag is seen by the scanner as the head's keywords tag and gets replaced in place, not inserted again.